The stub record fuzz target relies on a generic "all bytes from here on are M" helper in the shared fuzz helper header. That header is being slimmed down and will no longer carry it, but this target must still build and check the same thing. Its opening comment could also be tighter.

Today this target imports trhsm_fuzz::Marked. That is a template in the shared helper header taking any container, a start index and a mark byte that defaults to 'M'. It uses std::all_of to check that every element from `from` on equals the mark. The helper header is being trimmed, with WholeLines becoming a plain struct and Scratch's cleanup lambda becoming a named Remove, and the generic Marked goes with it. So I give this file its own Marked in the anonymous namespace. It only ever needs a std::vector<char> and 'M', so I drop the template and the mark parameter rather than keep a general helper for one caller.

The new version counts 'M' bytes from `from` to the end and compares that count with `v.size() - from`. An empty tail still counts as marked, as before. A `from` past the end is out of range in both forms, so callers must keep it in bounds. std::count needs <algorithm>, and whether it is already pulled in still needs a look. A fuzz run should confirm that the checks on untouched output-buffer tails behave as they did.